The UIAlertController header and its implementation don't follow the project's formatting style. Access specifiers sit flush with the class keyword, and long declarations run past the line width. Reformat them to match the rest of the codebase without changing behaviour, so that the formatter stops flagging them and diffs stay clean.

Right now the header puts `public:` and `private:` in column zero of the class body. The `alertControllerWithTitle` declaration fits all three parameters onto two lines, and the first of those lines is long. The style the formatter applies instead indents access specifiers by two spaces and wraps parameters so that `message` starts its own aligned line. The matching `.cpp` definition and the `classObject` lambda need rewrapping too, and so does the test file with its `Recorded` class and its long `alertControllerWithTitle` call. So I'm treating this as one formatting pass over every file that touches this code rather than hand-editing only the header.

Nothing semantic moves. The signatures, member order, defaults such as `m_preferredStyle = UIAlertControllerStyleAlert`, and the `_dismissWithAction` comment all stay as they are. Because of that, no new test is needed. The existing UIAlertController test, which covers action order and dismissal before the handler, should keep passing unchanged and is enough to confirm the reformat broke nothing.